When an archive holds two entries that come out with the same name, extraction currently keeps only the later one whenever the stored names match exactly. But some readers normalise names before we see them: pax names arrive in NFC. So two genuinely different files, one composed and one decomposed, can look like one name stored twice, and the first is silently overwritten. I want every such entry kept: the first under its own name and the next as "name (2)", listed among renamed entries. Losing a user's file without a word is worse than an extra copy.

Today `Driver::place` looks up the name in `written_`. When an earlier entry already wrote it, the code makes a choice. If that earlier node is not a directory, its stored name equals `e.name`, and `lost_bytes` finds no U+FFFD in the name, it sets `replace`. That is tar's convention of a later member updating an earlier one. Otherwise it sets `rename` and both files are kept. The `lost_bytes` check was already a patch for one way that stored names can coincide without being the same file.

The trouble is that "stored name equal" is not something I can trust. libarchive hands out pax names in NFC, so a tar with a composed and a decomposed "café" reaches us as two identical stored names, and the later one replaces the earlier. From where I sit, a name really stored twice looks the same as two names that were merged by the reader. I can't narrow the test again the way `lost_bytes` did, because the information is gone before `place` runs. So the only rule that never loses data is to always rename when an earlier entry of this archive wrote the name. That makes `lost_bytes` unused, and I can drop it. `replace` stays declared but will never be set on this path. I need to check how the code after it uses `replace` so that nothing else depends on it being true here. Directories already took the rename branch, and they still do.

The cost is that tar "updates" now leave a numbered copy instead of the newest version alone. I accept that: an extra file is visible in the renamed list, while a silently lost file is not.

The tests have to say this outright. For `twice.tar`, "same.txt" should hold "first" and "same (2).txt" should hold "second". In the decoding-conflicts test, the renamed count rises by one in both the lost-bytes and plain cases, and renamed[0] is still the café rename. I'll retitle the twins test, since "later wins" is no longer true. The link-chain test also changes: "d/up" should no longer appear among the skipped links, while `files` stays 4 and d/up still points to "..". Probably the fixture has an entry named d/up that was handled as a replacement before and is now handled differently. I'll check the fixture to confirm this is really the cause before changing the expectation. Unrelated to this, the folder-handle cache drops from 128 to 64 entries.